The benchmark program measures parsing, binding and execution over fixed workloads, but nothing shows how the cost of running one statement grows as that statement gets longer. Nothing would flag a regression that turns linear work into quadratic work, such as folding a long chain of string concatenations or binding many FOREACH clauses against many variables. I want benchmarks that run single, generated statements at two sizes each through the executor's statement entry. The ratio of their times, and a throughput figure that stays flat under linear growth, should make superlinear cost in the whole pipeline visible.

Today the benchmark file registers, for each workload, stage benchmarks like `execute`. These run a fixed set of query texts, and `execute` also reports peak_rss_growth_MiB on Linux. Every text has a fixed size, so the numbers tell me how fast the pipeline is on typical input but nothing about how cost scales with statement length. A pass that walks a chain once per node, or binds each clause against every earlier variable with repeated copying, would go unnoticed until someone writes a large query.

I want statements whose size is a parameter, run through `Executor::execute_statement` so parse, bind, fold and execute are all covered. I picked two shapes because they stress different paths. The first is a left-deep chain of `'aaaaaaaaaa' + ...` concatenations in a RETURN. Constant folding should collapse it into one literal of 10 bytes per term. If folding re-copies the growing string at each step, cost goes quadratic. The second is a MATCH of n pattern variables followed by n FOREACH clauses. Each SETs a property of a different variable, so each body is bound against every variable before it. That is a natural place for scope handling to go superlinear.

I could have reused the existing Workload/stage machinery, but it is built around fixed texts and per-stage measurement. A separate `execute_sized` helper that takes a text generator and reads `state.range(0)` is simpler. It lets Google Benchmark's `Arg` drive the size. I register each benchmark at two sizes: 20,000 and 160,000 terms for the chain, and 1,000 and 4,000 for the FOREACH statement. The factor of 8 or 4 makes the time ratio easy to read against linear expectation. I set `SetItemsProcessed` to iterations times the size, so items_per_second stays the same across the two sizes when growth is linear. I also add `SetBytesProcessed` on the text length, which shows throughput in bytes. The unit is milliseconds, since these statements are large.

The statement needs a node table T with an INT64 key and a property `a`. So each run builds a fresh Executor over an in-memory Storage and a new Catalog and creates `T(id, a)` first. I check with ZELVO_CHECK that the result is a message. The table is empty, so MATCH produces no rows. The measured cost is therefore almost entirely front-end work plus planning, and that is what I want to scale. Before timing, I run the statement once. If it returns an error, for example because some depth or size limit rejects a huge chain, I call SkipWithError with the displayed error and return. The benchmark then reports the failure instead of timing the error path. Repeated runs on the same executor should be fine because nothing is written. I still need to confirm that execute_statement holds no per-statement state that accumulates.

I also extend the file's header comment so readers know what the execute_sized benchmarks are for. The generators build text with repeated appends. Their cost sits outside the timed loop, so it doesn't matter.

No separate test is needed beyond the benchmark itself. The thing to check is that both sizes of both benchmarks run without being skipped. After that, the time ratio between sizes should stay near the size ratio, or items_per_second should stay flat. A large gap is the signal of superlinear behavior.